The cold list in the draw statistics comes out in ranking order, so the coldest number of the window sits last. Someone reading the cold line, or the `cold` array in `stats --json`, expects the coldest number first, the way the hot list puts the hottest first. Today the cold six read the wrong way round. The cold list should keep the same six numbers but put the last of the ranking first, in both the library figures and the command line's JSON output.

Today ComputeDrawStats ranks the red numbers and takes the first six as hot and the last six as cold. The cold six are given in ranking order, so the hand-made archive yields 23, 24, 26, 27, 28, 32. The tie-break is by number, which shows in the test comments ("Never drawn, all omission 5, so by number"). That puts the coldest-ranked number, 32, at the end of the array. Hot reads hottest-first, and cold should mirror it by reading coldest-first. The set of numbers is right; only their order is wrong.

The smallest fix is to reverse the cold slice and leave the ranking alone. Re-sorting cold by some new key could change which six are picked and would disturb ties. Reversing keeps the ranking and its by-number tie-break as they are, so hot is untouched and cold is the same six backwards. The JSON emitter in the CLI probably just copies the array, so `stats --json` should follow without its own change, though I still need to check that it does not sort on its own. Anything else that prints cold, such as a GUI row, needs a look too.

The tests should pin the exact order in each case. That means the full archive (32, 28, 27, 26, 24, 23), the newest-window case (33, 32, 30, 28, 27, 26) and the single-draw case (33, 32, 30, 29, 28, 26). The CLI JSON test should expect the same reversed list. The hot arrays stay as they are, which confirms the ranking itself has not moved. The empty archive still reports Empty().